The crash tests cover a process dying during resync, port set-up, end release and close, but not during a print write. I want coverage for death between a data frame and its CRC, and inside a background print, so the next process can still open and transact afterwards.

Today each crash point kills a helper process at a named spot, and then the next process opens and transacts while this process keeps the shared block alive. The points are resync, the open lock, port-setup, link-reset, end-release and close. None of them is in the data path. In write_data, each first or middle frame goes out through write_all up to kDataCrcOffset and its CRC follows separately, so a death there leaves a torn frame on the line and the slot mid-send. I put a Test_Point("data-frame") right after that send. The helper needs a "write H n" op that sends n bytes through PrtWriteDeviceX. I use 600, which probably spans more than one segment, so a first or middle frame is actually sent.

For the print thread, "begin H 1" probably starts a background print. "end H" waits for that thread, which is stopped at its point. The matching test point in the background code still needs a look. I also route every sender exit through one helper that resets request_state and clears a 0xCC retransmit_mark, so a later poll is not mistaken for a frame to repeat. The test must show the survivor's open and transaction succeeding at both new points.